Drive-run status travels through the fleet events as plain caption text. The JSON stream then has to recover the phase by matching that text against known captions and suffixes. Any rewording of a caption, or a new way a phase can break off, silently blanks the "step" field. We want the run to report its status as a phase plus how that phase ended. Captions should be derived from that status, with the JSON "step" and "status" values unchanged. Progress should be reported as a position out of a total. A per-drive run should never give consent on its own.

Today the run interface calls SetStatus with a finished caption string, and FleetEvents::Step hands that string on. JsonEvents then runs StepKey over it, which works backwards from the text. It has to tell "image upload, Fail!" from "image upload", recognise the compare-failure suffix on verify, and keep CommitFailed apart from a commit that is still under way. Anything it does not recognise maps to an empty key. That is fragile: the caption is presentation, and the key is derived from presentation instead of from the fact behind it.

The cause is that the status is flattened to text at the source. The run knows which phase it is in and how that phase ended, so I want it to report that. I'll model it as a RunStatus with an optional RunPhase and a PhaseEnd, which is None, Failed, ProfileCheckFailed, ReadFailed, CompareFailed or Interrupted. FlashTexts::CaptionOf builds the caption from the phase's Status text plus the ending's Suffix text, so the visible words stay exactly as they were. The JSON step key then comes from the phase itself (PhaseKey) and not from string matching. I could keep StepKey and add more patterns, but that keeps the coupling I want to remove. So Step takes a RunStatus throughout, and the interface reports StatusChanged instead of SetStatus. Outcome naming also moves out of the old OutcomeName/StepName switches; JsonEvents uses DriveOutcomeKeyOf for outcomes. That probably lives alongside PhaseKey in RunNames, and I still need to check that every caller of the removed functions is moved over.

The edge cases matter in the test table. A failed phase must keep its phase key: image upload failed gives "image_upload", and verify with a compare failure gives "verify". CommitFailed is its own phase with no ending, so it gives "commit_failed" and not "commit". An interruption may have no phase at all. It then yields an empty step and a caption that is just the Interrupted suffix. For each case I'll push one Step through a real Stream and assert a single line whose "step" and "status" match. That pins the key and the caption together on the actual output path rather than on a helper.

Progress changes shape too. The old Range/Step/Position trio meant the adapter had to track state, so I'll replace it with ProgressChanged(position, total). The existing expectation should carry over unchanged. That covers 32 chunks of 16 KiB over 512 KiB starting from zero, each percent told once, and a repeated 100 % not told again. A new total of 200 at 198 counts again, which gives 34 percents with 0 first and 100 at index 32. The test's Told double also needs its Step override updated to the new signature, recording the caption through CaptionOf so the existing string expectations still read naturally.

On asking: DriveRunInterface used to say yes to UpdateConfirmation because the fleet had already confirmed. Now it gives no consent, even when the default answer is Yes. Probably the update confirmation is now settled before the per-drive run starts, so the adapter should not answer on the user's behalf. The test name and assertions should say that directly, with both questions returning false.

What else needs a look: every other FleetEvents implementation and every producer of status strings must move to RunStatus. The text front-end probably calls CaptionOf at the point of display. The FlashTexts header now pulls in the run observer header for the type, which I'll keep in mind for include order.